When a Video to Pictures or Pictures to Video conversion is cut short because the program is quit or killed, nothing tells the user about it afterwards. They do not learn which conversion stopped or how far it got. The next time the program starts, the user should see one attention message listing each conversion an earlier run cut short and how much of it was done. That message should be shown only once.

At start-up, StartClipRepair already points the AVI layer at a notes file in UserDataDir (ClipsBeingWritten.txt), so clips left half-written can be found and repaired. ReportClipRepairs then tells the user about them at activation and marks them told. Conversions need the same treatment. In the same place I set the tools layer's notes file to ConversionsCut.txt in UserDataDir. I then read what an earlier run left into a member, CutConversionsToTell, before anything else can write new notes. The message text comes from ToolsController::CutConversionsMessage, so this file now needs the ToolsController header.

ReportCutConversions returns early when there is nothing to tell or when Globals.AppClosing is set. In that case the notes stay in the file and are probably told on the next run. Otherwise it moves the list out and clears the member, so a second activation shows nothing; a moved-from vector is not guaranteed to be empty. As with the repaired clips, the notes should be forgotten once the message is actually on screen. A zero-delay timer fires inside the modal box's event loop, so a kill while the box is open does not bring the message back. I forget the notes again after the box returns, which assumes forgetting is harmless to repeat; I still need to check that. The form's header needs the member and the method, and TntFormActivate must call the method after ReportClipRepairs. A test should check three things: notes are shown once, they are gone from the file afterwards, and nothing is shown or forgotten while closing.